The data function behind scriptsMeasureAndFit in the host deviation test has grown long: after its own rows, the whole best-fit row (align a turned, shifted model onto the reference, check undo and redo, then check how the fit's placement survives a new scene, a saved project, and a project without the placement keys) sits inline, while the placed-part and scan rows already live in their own helper. I want the best-fit row moved out the same way, so the data function stays short and readable. Row names, scripts, expected output and row order must not change.

Today the data function for scriptsMeasureAndFit builds its rows inline and ends by calling addPlacedAndScanRows(). The last inline row is "best fit, its undo and its placement". It is a long Python script plus eight expected lines: the fit returns a 4 by 4 matrix, the aligned model lands within 1e-4 of its size, the fit is one undo step, undo and redo restore each state, the project stores the two "Host Model Placement" keys, a new scene forgets the fit, and loading the project with those keys deleted leaves the model as its file has it. That one row makes up a large part of the function, and it has nothing to do with the rows above it.

The file already has a way to handle this. The placed-part and scan rows sit in a free function in the anonymous namespace, with a comment naming them as "scriptsMeasureAndFit's rows of placed parts and scans", and the data function only calls it. I will do the same for the fit row: a new helper that adds this one row, with a matching comment, and a call to it in place of the inline block. I will not build a shared table of scripts or a generic row builder. The rows have different scripts and expected lines, and the pattern of one helper per group is already there and easy to read.

Placement matters in two ways. The helper has to be defined before the data function calls it, so it goes in the same anonymous namespace, just before addPlacedAndScanRows. In the data function, the call has to sit exactly where the inline row was, right before addPlacedAndScanRows(), so the rows keep their order. Nothing that reads test output by position should notice any change.

The row's content has to move over unchanged. The comment above it moves too, because it explains what the expected lines mean. The script uses %2 placeholders for the temp directory and calls helpers like ellipsoid and math. Those get filled in or defined by the test body when it runs the row, not by the data function, so moving the row does not change how they are resolved. The columns stay the same: the script, the QStringList of expected lines, and the exit code 0. QTest::newRow works from any function called during the data phase, because it adds to the current test data, so calling it from a helper is fine. addPlacedAndScanRows already depends on that.

Nothing else should need to change. The data function's signature, the column setup, and the test body stay as they are. It may be worth checking that no other code refers to this row by name in a way that depends on where it is defined. That seems unlikely, since QTest looks rows up by name at run time.

No new test is needed, because the test itself is what is being reorganised. The check is that scriptsMeasureAndFit still lists the same row names in the same order, and that "best fit, its undo and its placement" still passes with all eight expected lines, from "fit 4 4 True" through "old project True". A failure there would mean the script text or the expected list changed during the move.